A TIFF page is read for as many rows as its header claims. Some files are tiny but claim an enormous height, damaged or not. Converting such a page then means producing, encoding and writing millions of paper rows that no stored data backs. That costs far more time and output than the file's size justifies. I want a page's height held to what its stored data could decode to at most, with a reasonable allowance for missing or short strips. A file that is merely truncated should keep its page. A page that gets cut should be reported as damaged, and the rows it lost should be counted.

Today the Salvager takes `height_` straight from `info.nHeight` and sets `unit_` to the rows per strip or tile row. Readers loop up to `f_.m_nHeight`, and anything a strip cannot supply becomes `paper_`. Nothing weighs the claimed height against the bytes actually in the file. A header can therefore ask for billions of rows from a few hundred bytes, and every one of them gets produced.

My plan is to work out a row count in the constructor, `rows_`, and expose it as `Height()`. The bound comes from the codec, through `TifMostRows`, which gives the most rows of a given width that a number of bytes can decode to in the scheme. First I total each strip's bytes that lie inside the stream, clipping a byte count to `length - offset` and counting zero for a strip that starts past the end. The most rows that total, divided by the tiles across, could decode to is the paper budget. Then I walk the page one strip or tile row at a time. The rows a unit's bytes could fill count as data, and the rest count as paper. Once the paper would go over the budget, I cut there. Past the last strip, every row is paper.

I prefer this to cutting at the last row that has data. A file that is merely cut short still keeps its full page, with paper standing in for the gaps, so long as that paper is no more than what all its data could produce. The cost is bounded at roughly twice a sound file of the same size. A compression without a decoder returns -1, and then I keep the claimed height. I cap the byte total at 2^40 so the sum cannot overflow. I clamp the result to between `min(1, height_)` and `height_`, so a page never vanishes entirely.

Other places have to change with it. `PageDamage` gains `claimed` and `rows`, plus an `any()` check, so that a cut page counts as damage even when no line failed. Callers that tested `lines == 0` now need to test `any()` instead. The PDF side should size the page from `image.height` rather than `m_nHeight`, and add the cut rows to `badLines_`. `RowReader` should loop to `Height()`. The page job has to build the Salvager before `Describe` and set `src_.nHeight` from it. It must also refuse the raw data copy, and force salvage in `QuarterTurn`, when the page was cut.

Tests should pin down a few cases. A small file claiming a huge height should give a bounded `Height()` and report `claimed`. A truncated but honest file should keep its full height and report no cut. Tiled layouts should divide the bytes by the tiles across. A compression without a decoder should keep its claimed height.